OID translation fails for records that arrive with opcode 0 and carry the target value in the extension field. Targets that are not keyed by opcode should still resolve to their row in that form, with the module ID set the same way as for their normal form. Without this, such records go untranslated.

The test goes through every entry in kTargets. For each target it computes a global ID from the target's count key, then builds the record that matches how the target is keyed, for example a log reply for LogGroup targets. It then checks that TranslateOids succeeds and sets key::MI to kModB. Right now the lookup seems to depend only on the opcode, so a record with opcode 0 and the value in the extension position probably matches no row. The translation code needs a fallback: when the opcode is 0, use the extension value as the key. That fallback has to be correct for every target not keyed by Opcode.

Opcode-keyed targets get no such check. For them the value is the opcode, and opcode 0 would be ambiguous. In the test, inside the existing loop and before the by-kind branches, I build a CSipRecord with opcode 0, the target value as the extension, the same global ID, and kNoStatus. I assert that it translates and that the MI value is kModB, with SCOPED_TRACE reporting any failing value.